Importing channels from a CSV is all or nothing today. One row the importer cannot read refuses the whole file, and a good file goes straight into the configuration without the user seeing first what will arrive or where it will land. I want every channel import to go through a preview where the user sees the incoming channels, the rows that cannot be taken, and where the channels will be placed, and then decides. Beyond a CSV file, File > Import channels should offer the bundled stock channel sets and the channels of another saved configuration. Users building a radio's memory from several sources should not have to hand-edit files.

Right now `importChannels` asks for a CSV path, reads it under the input size limit, and runs `ImportChannelsCsv` on a copy of `m_document.current()` with bad rows not skipped. If any problem comes back, it lists each line and reason in a report and stops. Otherwise it replaces the image with the trial copy as one history step, opens the Channel page, and shows string 174 followed by the number of channels. The user gets no chance to see the outcome first, choose a placement, or keep the good rows when one is bad. That is the gap.

I want to split reading from placing. `ReadCsvChannels` turns the text into incoming channels plus the problems it found. A file is refused outright only when not a single channel could be read and there are problems, for example a file with no header or no frequency column. That keeps the old report for hopeless files. Anything else goes to a single `previewImport` that every source passes through. It opens the import preview dialog over the current image, and if the user accepts and the dialog says the import can go ahead, it takes the dialog's choices. Inside `m_document.apply` I plan again with `PlanImport` on the image apply hands me, and then call `ApplyImport`. I could carry the dialog's plan across instead, but planning against the image that is actually being changed keeps the step consistent with what the pages show. With nothing changed in between, it is the same plan the preview displayed. The message reports the number that actually arrived, and that count is set only when the apply is not refused.

The other two sources feed the same path. For a stock set I open its file, report `errorString` or the too-large text, and preview under the set's display name. For another configuration I load it with `loadWholeConfiguration`. A file that is not ours gets its own message, and any other failure gets string 175 plus the reason. The preview receives `ChannelsOfConfiguration` over rows 0 through `ChannelCount - 1`.

The menu has to change too. The existing import action becomes a holder with a submenu. "From a file..." is moved out of whichever menus carry it and into that submenu, followed by a separator and one entry per stock set. Each entry reads the set's head and is labelled with the part of its title before the colon and the channel count, falling back to the set's own name when that part is empty. The full title goes in the tooltip and status tip. A set file that will not open, or that is over the size limit, is simply left out of the menu. The new import sources also need handlers registered under their IDs, and the header comment and declarations need updating.

Some edge cases need care. Accepting the preview when nothing fits should change nothing. The Channel page still opens after an accepted preview that the dialog says can import even when zero channels arrive, and the message then shows 0. Paths shown as the source are converted to native separators. Because repeater directories name their columns differently, the reader accepts many header synonyms, and the preview may now receive files the old importer rejected.

For tests, the fuzz target should read arbitrary text as new channels and place it every way (after the last channel, from a given channel, and replacing all) onto an image that already has a few named channels. It should check three things. A refused plan leaves the image byte-equal and is reported refused by the apply. Every planned row is distinct and in use afterwards, and their count equals `arriving`. No two channels in use share a non-empty name. Each problem should also carry a non-negative line and a reason.